An HTTP request made through the client cannot be cancelled from outside while it runs. A caller that wants to stop (for example, on an interrupt during a self-update download) has to wait until data arrives and the body sink can refuse it, or until the timeout fires. Requests should accept a way to be stopped promptly, even while no data is flowing. A stopped request should fail with the client's existing aborted error code.

Today `Do` sets up the easy handle with a write callback, `OnBody`, that collects body data or forwards it to `request.sink`. The only ways to end a transfer early are the `maxBody` limit and the sink returning false. Both show up as `CURLE_WRITE_ERROR` and are told apart by the `limitHit` and `sinkStopped` flags on `Transfer`. The gap is that both depend on bytes arriving. A stalled or slow server leaves the caller stuck with no way to cancel. The header will gain a `std::function<bool()> stop` on `Request`, which is polled several times a second while the transfer runs.

curl's progress callback is the right hook, because it is called periodically even when idle. I'll install `CURLOPT_XFERINFOFUNCTION`, turn on `CURLOPT_NOPROGRESS` = 0, and point the data at the `Transfer`, but only when `request.stop` is set. Requests without it then keep their current behaviour and cost. When the callback sees `stop()` return true, it marks `transfer.stopped` and returns nonzero, and curl then reports `CURLE_ABORTED_BY_CALLBACK`. I check that code together with the flag, so that an abort from anything else is not mislabelled. I report "transfer stopped" with `kErrAborted`, the same code the sink path uses, and update the header comment to say so. A test should check two things: a request against a server that never sends a body ends promptly with `kErrAborted` once `stop` flips, and a `stop` that stays false does not disturb a normal transfer.